When a name or telephone search on the sale screen matches several customers, there is no way to choose among them. The customer list should open already searched by that name or telephone. Picking a row should then put exactly that customer, not a namesake, on the sale screen.

Right now the main form's only way into the customer list is Button25, which calls caripencereleri::musteriListesi with empty searches. The sale screen's name and telephone searches have nowhere to go when they match more than one customer. I'm giving musteriListesi optional name and telephone parameters that are passed to the TFormCARI_LISTESI constructor. The main form gets a musteriListesiIstendi signal, connected in baglantilariKur next to the existing musteriKontroluGecti connection, so the search code only has to emit it. Opening the window inline in each search would repeat the ikincilPencereAc handling.

On the list side, SEC should stop filling the sale screen's widgets itself. It should hand the chosen number to the main form's musteriyiYerlestir and bail out if that fails. The now-unused cariler::musteriSec, Secim, cari::musteriOzeti and their test go away. A test should run a two-match name search and a shared-telephone search. It should check the list's search box text, and that picking the second row puts that row's MusteriNo and telephone into MusteriNoGizli and Edit5.